When the simulator brings in the next unit, that unit gets fresh total, roller and jam counters and a fresh error log. Its roller replacement counters, though, keep whatever the previous unit had, so a brand-new unit can look as if its rollers were already replaced. A newly arrived unit should report no roller replacements, so that flows and tests built on a sequence of units see realistic service data.

Today `ArriveAsNextUnit` sets `kTotalCount` and `kRollerCount` to 40 plus the index and `kJamCount` to 1. It then clears `errorLog` and writes a single jam entry. It never touches the per-roller counters at `kReplacementCount` and `kFurtherCount`, so those carry over from the previous unit. After a run that replaces a roller, every following unit inherits that history.

I'll zero both counters for each of the three rollers, stepping by `kCountStride` and using `SetServiceCounter` like the lines above it. I'd rather do this than rebuild the whole `State`, because that could throw away other setup the caller relies on. Two things still need a look: that the counter layout really has exactly three rollers at that stride, and what `kFurtherCount` counts. A test should give one unit nonzero replacement and further counts, then call `ArriveAsNextUnit` and check that all six counters read 0. It should also check that the total, roller and jam counters still come out as before.